The tokenizer has fast "run" paths that scan long stretches of a line sixteen bytes at a time and end lines on their own. Nothing checks that these paths stop at exactly the same byte, and emit exactly the same events, as the plain byte-by-byte line machine. That check has to cover every possible byte value at every offset within a 16-byte block, and every context a run can occur in. A run that misses or misreads a special byte would silently corrupt parsing. I want a test that proves the fast path and the reference path agree on all of these cases.

The tokenizer test suite already has parameterised cases for parameter values, quoted-printable, base64 and failures. It also has a way to feed text with runs enabled, `feed(text, false)`, and one without them, `feedWithoutRuns(text)`. Both return an `Outcome` carrying a `result` and an `events` list. The example-based cases only put special bytes at a few hand-picked positions. A vectorised scanner can still be wrong for a byte that sits at lane 15, or for a byte value nobody thought to list. Hand-picked examples cannot show it is right everywhere.

So I'll write an exhaustive differential test instead of adding more examples. I build contexts that each contain a 24-byte filler. That is longer than sixteen, so the filler crosses a block boundary and reaches every lane offset. Each context puts the filler in a different place: a property name, a parameter name, a parameter value, a quoted value, a plain value with folded and bare-LF lines, a run of blanks after the colon, a quoted-printable value with a soft break, and a base64 value with a continuation. For each filler position and each of the 256 byte values, I overwrite one byte and compare the run path against the reference for both result and events.

The fillers are `Q` or space, and each contains no other special bytes. Since `find` returns the first occurrence, the position chosen is the intended run, not a later copy of it. Some contexts repeat the filler. In those, only the first copy is mutated, which is fine because the first copy is the one in the targeted state. I use ASSERT rather than EXPECT and print the text, so the first mismatch stops the loop with a readable input instead of flooding the output. The new code uses `std::string` and `std::pair` directly, so I include `<string>` and `<utility>`.